The status-bar progress bar does not sit inside the pane it is created for. Today it is added to the status bar as a separate widget, so it crowds the message pane instead of filling it after the label. It should occupy that pane's own area, start just past the label text and a blank, stop at the given maximum width if one is set, and go away with the progress.

Right now CStatusProgress::Create sets the pane label's text, builds a parentless QProgressBar, caps it with setMaximumWidth when maxWidth is positive, and inserts it into the frame's statusBar() at index 1 or 2. The status bar's layout then places it as a sibling of the pane. It does not place it over the pane after the label, and it likely takes room from the message pane. I'll parent the bar to the pane's QLabel and give it a fixed geometry. I start from the label's contentsRect(). When the text is non-empty I move the left edge right by the fontMetrics advance of the text plus a space. When maxWidth is positive and the area is wider, I cut it to that width. Then I show the bar. Because the bar is a child of the label, it should go when the progress object deletes it, and it never joins the status bar layout. This is simpler than juggling stretch factors with insertWidget.

The edge cases are an empty label, where the bar starts at the left of the contents, a maxWidth of 0, where it runs to the right edge of the contents, and a multibyte label, where the width must be measured on the UTF-8-decoded QString. The test should show the frame and create progress on pane 0 for each case. It checks the bar's left and right edges against these rules, and checks that the pane stays wider than 300 so the message pane keeps the bar's room. After the progress object is destroyed, no QProgressBar child should be left.